When a payment's overpayment has already been refunded (its stored type is "T") and this station settles another row of it, the write forces the payment and the row back to "Trop perçu". It does this even if this station last read a different type. It should not silently change the type this way. A refunded payment's note should follow its links, or go with the type, without the stored type overriding what this session holds.

In WriteRow, once the row is being written, I check storedType() for "T". If it is "T", the payment is not m_typeChanged, and VTypeEcart differs, the code sets the payment's type to "T". It also rewrites the local typeEcart to "T" when the row's was non-empty. That is why typeEcart is a mutable copy. The forced overwrite hides the fact that another station refunded the payment. It also lets this station's write proceed as though nothing happened, when the payment's write ought to be refused. I am dropping the override entirely rather than adding more conditions to it. The refunded flag still feeds storedOverpayment() as the baseline, so the refund's amount is still tracked. typeEcart becomes const, since nothing rewrites it now.

The concurrent-refund test should now expect a refusal message. The stored payment should keep typeecart 'T', and exactly one refunded credit note should remain. I am also adding a case where "Trop perçu" is chosen after both rows are settled. It checks that a real gain of 7 yields a note and that an offsetting loss is rejected with its warning.